On machines with only a software renderer, the web views still composite with GL, so they draw later and hold more memory than they would without it. The program should turn GL compositing off there, and users should be able to force it on, off or automatic through CREWDESK_ACCELERATION.

Today each web view's settings in maak_webvenster leave the hardware acceleration policy at WebKit's default, so GL compositing is used even on a software renderer. I want GtkPlatform to make one decision for the program's whole life. It reads the graphics environment with lees_grafische_omgeving, hands that to kies_versnelling, and caches the result in a std::optional<Versnelling> member. Every window then asks platform.versnelling() and sets WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER when the answer is uit. Deciding once rather than per window avoids probing repeatedly and keeps every window consistent.

There is an edge case. If the CREWDESK_ACCELERATION value is neither a recognised choice for gekozen_versnelling nor "auto", I log a g_warning and let the machine decide, rather than failing. That warning should fire only on the first call. Tests should pin down that an explicit on or off overrides the detection, that "auto" and garbage values both fall through to detection, and that the cached value stays the same on later calls.